The movement register's product and edition search buttons, and their keyboard shortcuts, have nothing to open, so users can't pick a product or edition code while filtering movements. The movement window should open the product and edition pickers, like it already does for client, seller and history.

The window table built in buildTable() gives TfMovimento the code 730, the standard codes, its total-movement report at 450, and links to client (510), seller (530) and history (710), plus productLinks. The new movement definition adds search filters with buttons that fire aProduto and aEdicao. TfMovimento's entry has no codes for those two actions, so those buttons and shortcuts probably stay off or lead nowhere. productLinks seems to cover other product-related registers, like publisher, author, subject and group, but probably not these two.

I'll add aProduto at 570 and aEdicao at 590 to the movement window's Codes, next to the existing links, and keep productLinks as it is. I'm choosing those numbers because I take them to be the product and edition windows' codes. That still needs checking against their own entries in the table. A test should show that TfMovimento resolves aProduto and aEdicao to 570 and 590, and that its other codes stay the same.